In the options dialog, pressing Enter while editing a value cell closes the whole dialog as if OK were clicked. People press Enter just to finish typing a value, so they get a save they did not mean to make. Enter should end that cell's edit and keep the dialog open. Enter on a pick-list row should also leave it open. Ctrl+Enter should save, including whatever the open cell holds. This matches how the server, user and group sheets now treat Enter and Ctrl+Enter, so all the dialogs behave the same way.

The property grid used by the server and user sheets is getting a new key handling. Its event filter now swallows a plain Return or Enter in a line edit or combo, commits and checks the row, and lets Ctrl+Enter through to a save shortcut. The options form is different: it edits a plain QTableWidget named GeneralListEditor, with item editors and a cell widget on at least row 0. So that filter does not cover it. There, Enter probably still reaches the dialog's default button and accepts the dialog. The options dialog needs the same behaviour on its own table.

On the form side, I need Enter inside a cell editor to commit the text and stop there, and a pick-row widget to swallow Enter as well. Ctrl+Enter has to commit the open editor before saving. Otherwise the value still being typed would be lost, because the table only takes it when the editor closes. The property grid has FinishGridEdit for that step, but it only walks up to a TPropertyGrid. It probably needs a table-side counterpart, or the save path needs to close the current editor first. I still need to look at how the form stores and normalises row values.

The test uses the shared ShowActive and TypeAndPress helpers from keys_testing.h so the keys go through real focus. It should pin down four things. Typing "0500" in row 3 and pressing Return leaves the form visible and not Accepted, with RowValues()[3] equal to "500". Enter on the row 0 cell widget keeps the form open. Typing "77" into row 4 with Ctrl+Return accepts the dialog. That saved value reads back as "77".